If the orvconvert command-line converter throws while parsing arguments or converting frames, the exception escapes main and the program dies through std::terminate. It should instead report the failure with an error line and exit normally, without crashing.

Today main builds a ConverterSettings, calls ParseCommandLine, returns early if the status is 0 or above, and otherwise runs RunConversionLoop with a VdbFrameConverter. Nothing in main catches exceptions. A bad_alloc or other exception thrown from parsing, from opening a frame, or from the VDB export therefore unwinds out of main and ends in std::terminate. That is an abort, not a clean exit. The library entry points such as newIOrv, deleteIOrv and the default thread manager functions are being wrapped in the shared orv::GuardedCall helper, so the converter should use the same guard instead of a try/catch of its own.

I plan to wrap the whole body of main in GuardedCall, tagged "orvconvert" with a fallback of 0. Parsing and the loop both run inside it, and their return values pass through unchanged. The fallback means an escaped exception leaves exit status 0. That is what I intend, and I'll document it at main. Failures opening a frame are also contained, because newIOrv itself is guarded. A test should show that a throw from parsing or from the loop produces a logged error line and exit status 0, not an abort.